The point-conversion helpers in the curve chain code (the view, print, document-view and truncation conversions, each with a POINT and a DPOINT variant) all repeat the same reserve-and-push loop into a vector of POINT. Only the per-point conversion differs, but it is buried in the boilerplate, and any fix to the loop has to be made six times. I want these helpers shortened so each one states just its per-point conversion. Behaviour must stay exactly the same, including the metafile y-negation in the view conversions, so existing drawing output and tests are unaffected.

Right now each of the six helpers on CCurveChain (ToView for POINT and DPOINT, ToPrint for POINT and DPOINT, ToDocumentView and Truncated) builds its own std::vector<POINT>. Each one reserves points.size(), loops over the input, converts each element and pushes the result. The conversions are the only real content. ToView calls ToViewPoint or ToViewPointD and negates y when metafile is set. ToPrint calls ToPrintPoint or ToPrintPointD. ToDocumentView shifts by dx and dy and then calls document->LogicalToDevicePoint. Truncated builds a POINT from TruncInt of each coordinate.

Nothing is broken. The need is readability and having one place to maintain. The loop is identical six times, and because the input types differ (POINT versus DPOINT) a plain non-template helper can't cover all of them. So I'll add a small function template in the file's anonymous helper area next to CountOf and ClosedIf. It is templated on the input point type and on a callable. It reserves, maps each element through the callable, and returns the vector. Each helper then reduces to one call with a lambda.

I also considered std::transform with a back_inserter at each call site. That still repeats the reserve and the output declaration six times, so the shared template is the better cut. Another option is overloading on point type and passing function pointers, but the conversions capture originX, originY, scale, unitDivisor, dx, dy and document, so lambdas capturing by reference fit naturally. That is fine here because the lambda runs entirely inside the call. Truncated captures nothing, so its lambda needs no capture. I'll keep the output type fixed to std::vector<POINT> because every helper returns that.

For the metafile branch I'll write the y adjustment as a conditional expression inside the lambda, assigning mapped.y either its negation or itself. That matches the old if exactly: when metafile is false, y is unchanged. The lambdas return POINT by value. The return type is deduced from mapped or from the function result, so push_back receives the same value as before. Empty input still gives an empty vector with no work done. Ordering is preserved because the template iterates in sequence.

The public signatures of CCurveChain stay the same, so callers need no changes. Alongside this, the image-drawing tests for the cloud, ellipse, dot, NURBS, circle/arc and curve entities each set up a white QImage, a FakeDocument, CDrawDefaults with a white background and a CImageDC, then call DrawA. That setup is repeated in every test, so I'll move it into a shared test helper that takes a size and a list of entities and returns the drawn image. The affected test files drop their CImageDC include, and the dot test drops its local kClip constant.

For verification, the existing pixel tests matter most. The curve test draws a bezier and a filled closed spline, and it checks the outline pixels, a white gap, and the red fill, which depends on colour conversion of 0x0000FF. Those pixels must come out unchanged. The metafile path uses CMetaFileDC in the curve tests, so any test that captures metafile output pins down the y negation. Beyond that, a direct check that ToView with metafile true negates y and with false leaves it alone would lock in the one conditional I'm rewriting.